Every lumaro-cli command parses its own options by hand. Each one pulls out its known "--name" options, then rejects leftovers and a wrong argument count with a usage message that it writes itself. The rules and the messages drift from one command to the next, and the same loop is repeated in many places. I want one description per command, giving its options and positional arguments, with the command line checked against it before the command runs. Commands should then only read values that are already validated. Usage errors should still exit with code 2.

Today each command gets a QStringList of its own arguments. It calls takeOption or takeFlag to remove the options it knows. Then it rejects anything left that starts with "--" and checks the count of what remains. The rotate/lowq/transfer file does this through expectArguments, the exif/date file through photoArgument, and name and batch each have their own copy of the loop plus a hard-coded usage string such as BatchUsage. So the set of accepted options lives in code rather than in data. The messages differ ("Option inconnue" in some commands, a bare usage line in batch), and nothing can produce help from it.

I'm moving to QCommandLineParser. There is one table of commands with their options and positional arguments, and the dispatcher validates against it before calling the handler. That is why every command signature changes to take a const QCommandLineParser&, and why the header drops takeOption and takeFlag. Handlers call isSet and value, and they index positionalArguments() directly, because the count has already been checked. Keeping the hand parsers and only sharing expectArguments would still leave each command to list its options twice. Some checks stay local because they are about meaning, not shape. Batch still throws UsageError on an empty source or destination. Name still supplies its default counter "1" when --counter is absent. Transfer still picks the root folder only when --root is not set, which is why it asks isSet rather than testing for an empty value.

The dispatcher and the command table need the most care. An unknown option, a missing option value or a wrong positional count must throw UsageError (exit 2) before any handler touches at(0) or at(1). Tests should cover an unknown option, too few and too many positionals, and a value-taking option with no value, all giving exit 2. They should also cover batch with an empty argument, and --settings-dir still being accepted.